A tab strip swallows every accelerator key the tab bar receives, even when no tab takes it. Tabs that are disabled, for example because their sheet is disabled, still hold their caption's accelerator, so Alt+letter never reaches other controls in the window. A key that no tab may take should pass on to the rest of the window. Disabling a tab must not change which tab is selected.

Today TNativeTabBar::event handles a QShortcutEvent by asking FOwner->DialogChar for the key's character, but it returns true on every path, so the key counts as used either way. The native tabs are also never told which tabs IsTabEnabled rejects. So the bar keeps a shortcut for every caption, disabled ones included, and Qt sends the key to us instead of to other widgets that share the letter. I will make the handler return what DialogChar reports. The larger fix is to keep each native tab's enabled state in line with IsTabEnabled, so the bar holds keys only for tabs that may take them. I prefer that to filtering keys in event(): Qt only resolves a clash between shortcuts that are registered, so a key must stay unregistered to reach another widget.

The catch is that QTabBar moves the current index off a tab it disables. The selection belongs to the control, so I will save currentIndex, apply setTabEnabled to every tab, and restore the index if it moved. This runs under CountGuard on FNativeGuard so the control's change notifications stay quiet. The sync has to run when the strings change outside BeginUpdate/EndUpdate, and when a shown sheet's enabled state changes, so TTabExtSheet needs a changeEvent too. A test should check three things. A disabled sheet's accelerator reaches another widget in the window. An enabled tab still takes its key. Disabling the current tab leaves the selection where it was and fires no change notification.